The sketch-engine benchmarks pick each effect's default parameters by bare index (21, 23, 24, 26). Nothing in the code says which effect those numbers mean. The benchmarks also carry their own copies of the mean-colour measurement and the pixel count, which mq-render already does elsewhere. If the indices or the mean calculation drift, the benchmarks could quietly time different inputs from what mq-render runs. I want these benchmarks to name the effects they use, measure the source the same way the renderer does, and report megapixels without local arithmetic. Timings and reported throughput should not change.

This benchmark file times ExtractInkLines, DespeckleInk, ShadeWithPencilTextures, DrawHatchedPencilSketch, PaintHalfToneLines and PaintNewPencilSketch against the shared Photo(). It fetches defaults with cli::DefaultParameters(21), (23), (24) and (26). It has a local Pixels() that multiplies Photo()'s width by its height for CountMegapixels. It also has a local PhotoMean() that calls ComputeMeanColour on Photo(), which is the only reason it includes imaging/ops/colour.h.

The magic numbers are the real problem. The render side of the same engines keeps its own constexpr kPenAndInk2, kStrokeCachePencil and kHatchedPencil, plus a kLinearHalftoningEffect from somewhere else. The bench and the CLI therefore each hold their own idea of which effect an index means. I would rather both read one set of named effect identifiers next to DefaultParameters in cli/effect_defaults.h. That way the bench says "pen and ink 2" or "hatched pencil", and a renumbering cannot split the two apart. The other engine bench uses 0, 1, 2, 3 and 18 the same way, so it gets the same treatment.

The mean colour is the second duplicate. The filter ops file has a private SourceMean that calls ComputeMeanColour on the source, and the ink-line op uses a SourceMean too. Moving that helper into cli/engine_inputs.h and calling cli::SourceMean(Photo()) from the benches means the benchmark feeds ExtractInkLines exactly the mean mq-render would. It also lets the bench drop its direct dependency on the colour header. The body is the same ComputeMeanColour call, so the value does not change. I could keep PhotoMean() as a thin wrapper, but that is one more name doing nothing.

For throughput, every bench computes width times height by hand, and the resample bench has its own Pixels(const Bitmap&). Letting CountMegapixels take the bitmap directly removes all of those copies. That probably means an overload in bench_support.h, and its arithmetic must stay 64-bit, as the old 1LL product was. In the resample case the counted bitmap is dst rather than the photo, and the bitmap overload keeps that distinction because the caller still picks which bitmap to pass.

While I'm in these loops, I'll take a const reference to Photo() once before the timed loop in DrawHatchedPencilSketch and PaintNewPencilSketch, instead of calling Photo() on every iteration. It is probably cheap, but it has no business inside the measured region. The ProgramRandom().setSeed(0) call stays in the loop, because each hatched-pencil iteration has to start from the same seed. The CountMegapixels calls after the loops can keep calling Photo(), since that call is outside the timing. BM_ExtractInkLines and BM_DespeckleInk still pause timing to reset the work copy, and DespeckleInk still prepares its ink image once, outside the loop.

The main thing to verify is that the named identifiers resolve to the indices the bench used before. Pen-and-ink 2 must be 21, the stroke-cache pencil 23, the hatched pencil 24 and linear halftoning 26. The old render-side kLinearHalftoningEffect also needs a look, to confirm it agrees with 26. A small static check or test tying each name to its number would pin that down. Beyond that, the benchmarks should build, run, and report the same megapixel counts and comparable timings as before.